The console works out where the local daemon listens by reading the listen setting in system.ini, but it parses that value differently from the daemon. An empty listen value, or a port too large to fit, can send the console to a different port or pipe than the one the daemon actually uses. The console should always read the setting exactly as the daemon does.

Today `ReadLocalServer` builds a `Fields` from `Value(system, "system", "listen", kDefaultListen)`. It takes the port from `listen.Number()` and uses the next field as the pipe, falling back to `kDefaultPipe` when that field is empty. That is a second copy of the daemon's rules, and it probably drifts from them. An empty `listen=` likely gives port 0 here, while the daemon falls back to its default. A port such as 18446744073709551617 wraps in the daemon's ini number reading, but `Number()` probably handles overflow some other way.

Rather than patch these cases into `Fields` one by one, I'll read the string with `kNETDefaultListen` and hand it to `NETParseListen`, so there is a single parser. The console's private listen and pipe default constants then go away. The test should pin both cases. An empty value must give 9981 and the default query pipe. The overlong port must come back as 1, with the pipe taken from the value.